The test data rows in VatNumberTest are wrapped in a way that does not match what the project's formatter now produces. Running the formatter rewrites them, which adds noise to every later change in the file. I want the rows laid out as the formatter expects, with no change in what the tests check.

Right now, three rows in the VAT data function are split across two lines: "office 101", "office 120 as 101" and "office 121 as 102". Each breaks after Verdict::Valid, with validFrom(...) aligned under the first stream operator. That wrapping probably suits a narrower column limit than the one the formatter now uses. Under the current settings, the "office 101" row fits on one line. The two "as" rows are still too long, so the formatter breaks right after the newRow(...) call and puts the whole stream chain on one indented continuation line.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune the breaks. Hand-tuned breaks would just be rewritten on the next run. Nothing about the data changes. The numbers, the Valid verdicts and the expected messages (Bologna 2 twice, Napoli 2) stay the same, and the other rows are left as they are. Several other test and source files have the same stale wrapping and get the same treatment. The existing data-driven test should still pass unchanged, and running the formatter afterwards should produce no further edits.